Refreshing an item's cover picture, and adding a new item to the convert list, both stall the main window. The thumbnail is grabbed from the video at the trim start time on the UI thread, so the window freezes until decoding finishes. That is noticeable on large or slow files. The picture should be fetched without blocking the interface and put in place once it is ready. If the item is removed in the meantime, the late picture must be dropped safely. Every list entry that shows that item should then display the new cover, not only the current one.

Right now refreshThumbnail calls m_videoPlayDlg->grabThumbnail(item->m_TrimStartTime) synchronously. It copies the returned QImage into item->m_cover, deletes the heap image, and refreshes only m_videoItemDlg->currentEntry(), and only when that entry belongs to the item. OnBtnAddItem repeats the same blocking grab on the clone before inserting it. Both paths decode a frame on the UI thread, and that is the stall. The current-entry check also means other entries showing the same item keep a stale picture.

I'll move the grab onto the player panel's worker. refreshThumbnail will only issue a request to m_videoPlayDlg, tagged with a key derived from the item pointer. A new slot, connected to a thumbnailReady signal from QVideoPlayDlg in connectPanels, receives the key and image and applies them. The hard part is the lifetime of the item. By the time the image arrives, the item may already be deleted, so I must never cast the key back to a pointer. Instead I look the key up among the items VoVideoConvertManager currently holds, and if no match exists I drop the result. There is one residual risk: a freed address could be reused by a new item, which would then get the wrong cover. That is unlikely and cosmetic, so a pointer lookup is acceptable for now rather than adding an id field to the item. A null image is ignored, which keeps the old cover just as a null grab did before. After updating m_cover I refresh every entry from entries() whose item matches. In OnBtnAddItem the clone must be inserted into the manager before I request its picture, otherwise the lookup would discard it.

QVideoPlayDlg needs requestThumbnail and the thumbnailReady signal, and it probably needs to deliver the signal queued back to the main thread. That needs a look. Tests should check three things. A removed item ignores its late thumbnail. An added item gets its cover once the worker replies. Every entry showing the item updates.